Converting the mixed float frames to 16-bit PCM still runs one value at a time, even though the mixer already uses SSE2 loops. The conversion should use vector instructions where the processor has them. Its output must match the existing value-by-value conversion bit for bit, including round-half-to-even, clamping to the 16-bit range, and inputs far beyond 32 bits.

Right now clipToPcm lives next to renderBlock and is declared in the audio output header. It loops over 2·count values, rounds each with roundToInt32, clamps it to [-32768, 32767], and stores it. Null pointers and a count below 1 make it do nothing. I want a vector version, and I'm keeping the scalar loop as clipToPcmPlain so there is a reference to check against. Both move into their own pcm_clip header, and the audio output header includes it so existing callers still compile. The tricky part is the inputs, not the loop itself. A float such as 3.0e9 or 1.0e20 overflows a packed float-to-int32 conversion, which gives the integer-indefinite value 0x80000000. After the 16-bit saturation that becomes -32768, not 32767. So I need to clamp in float first, or otherwise handle out-of-range lanes, before converting. Rounding must stay nearest-even, so that halves like 32767.5 and -32768.5 land where the plain loop puts them. Any count that is not a multiple of the vector width leaves a tail to finish.

The test should compare the two functions directly. I'll use counts 0 through 39 so every possible remainder comes up. The values are random half-steps within ±50000, mixed with a table of special cases: halves, the bounds ±2^31, 3e9, 1e20, -0.0 and 65536.5. Each destination gets one extra sentinel slot so that a write past the end is caught.